A compressed Velmo drawing (VLZ) that was cut short, for example by an interrupted copy or a full disk, cannot be opened at all today: decompression simply fails and the whole drawing is lost. The data before the cut is almost always intact. Callers that want it should be able to get back every byte decoded up to the cut, together with a clear signal that the file is damaged, so the opener can read the whole records and warn the user. Callers that do not ask should still see a plain failure.

Right now DecompressFile treats any damaged or truncated stream as a failure and, as the existing FailureLeavesTheExistingTarget test pins down, leaves any existing target alone. That is right for most callers. Opening a drawing is different, though. The VLD loader is gaining a report with a cutShort flag so it can read the whole records of a cut text. That only helps if the decompressor hands over the prefix it managed to decode instead of throwing it away. So decompression needs to stop at the cut, keep what it has, and say that it did so.

I am making this opt-in through an extra damaged out-pointer. Recovery happens only when that pointer is non-null: the call then returns true, writes the prefix, sets damaged to true and gives the reason "ファイルが壊れています。". With nullptr the same cut stream must still return false, so current callers and the failure test keep their meaning. I prefer this to making every truncated stream succeed, because an archive or import path that silently accepts half a file would be worse than a clear error. For a complete stream the flag must be set to false, even when the caller passed in true.

The test compresses 120000 bytes of drawing text and then cuts the stream after a tenth, half, nine tenths, and all but its last byte. In each case the output must be strictly shorter than the original and an exact prefix of it. It must also be longer than eight tenths of the share kept, so the decoder cannot get away with flushing only at coarse points. The last-byte case matters: the decoder must not report the data as whole just because nearly everything decoded. I also check that without the pointer the call fails, and that a whole stream round-trips with damaged false. The loader side, which reads the whole records and tells its caller of the damage, still needs a look.